The viewer base type exposes its status-bar rectangle, the host window handle and the "swallow the next WM_SYSCHAR" flag as plain public fields. Any code, including tests, can write to them, although only the viewer's creation and its layout should set them. I want these to become read-only state seen from outside. The viewer still sets them internally. Callers should read the status bar's area, ask whether the next system character is swallowed, and invalidate the status bar through the viewer instead of touching raw fields. The bars paint tests must keep checking the same pixels and still compile.

Today ViewerBase is a struct. StatusRect, ListerWindow and SwallowSysChar are public data members. The bars paint tests read v.StatusRect directly to find the bar's top border row, the rows between the two status texts, and the right limit used to place the right-hand text. Nothing prevents a test or another component from assigning to these fields. Their meaning depends on who writes them: the layout places StatusRect, creation sets ListerWindow, and key handling toggles SwallowSysChar. That is the invariant I want to protect.

I am turning ViewerBase into a class and moving the three fields under protected, so the derived viewer and its layout code can still assign them. For readers, StatusBarRect() returns a const reference to StatusRect and HostWindow() returns the lister handle. For the Alt-key flag I am adding SwallowNextSysChar, SwallowsNextSysChar and a TakeSwallowedSysChar that reads and clears the flag in one step with std::exchange. That is why <utility> is included. A one-step take matches how a WM_SYSCHAR handler uses the flag: it checks once and resets. A split check-then-clear could leave a stale true behind. InvalidateStatusBar wraps the InvalidateRect call on the status area, guarded on MainWindow() being non-null, because caret moves repaint that area.

I could make the fields private and add protected setters. The layout assigns StatusRect as a whole rectangle, though, and protected members keep that code unchanged while still closing the field to outside writes. Returning the rect by const reference rather than by value keeps the tests' repeated StatusBarRect().top and .bottom calls cheap.

The change then spreads to the callers. In this paint test file, every v.StatusRect becomes v.StatusBarRect(), in CheckBars, InkBetween and TheStatusTextsKeepToTheirLimits. The arithmetic stays identical: the border at the top row, the count of background pixels from top + 1 to bottom across x 500 to 900, W taken from the right edge, and rightStart at right minus px(10) minus the text width. The main-window tests and the layout tests need the same rename, and the Alt-key test switches to SwallowsNextSysChar(). Production code that reads ListerWindow from outside the class, writes SwallowSysChar, or calls InvalidateRect on StatusRect still needs a look. Those sites should probably move to HostWindow, the new flag methods and InvalidateStatusBar, or they will no longer compile.

No behaviour is meant to change, so the existing tests are the pin. The layout cases still fix the status bar's top at max(T, height − px(30)) and the text window's bottom at the bar's top. The paint tests still require only the bar background between the texts and beyond the right margin. The Alt test still requires that an Alt+F5 binding sets the swallow flag and a following unbound Alt+Q clears it. If all of these pass through the accessors unchanged, the encapsulation has kept the semantics.